Patch pixels in a saved picture can now be decoded in parallel, in tasks of varying size, and a picture read from a mapped file should keep its patch bytes in that mapping instead of copying them. None of this is covered by the archive tests. We need tests showing four things. Parallel decoding at any task size rebuilds exactly the picture that was written. Mapped reads keep the patch bytes inside the file's mapping and save back unchanged. A single damaged patch among several makes the whole read fail with the patch error. The undamaged data still reads.

A patch's decode now takes its texture bytes as a SharedBytes that shares the archive's buffer, which is the mapped file when read from one. Its pixels are no longer always decoded on the spot. When the unarchiver's userInfo carries a PatchUploads under RasterLayer::Patch::uploadsKey, decode reads only the header to learn the size and hands the patch to the uploads. The work then runs later in tasks. The archive tests still only round-trip whole canvases through readCanvas, so they run whichever path that takes by default. They never choose the task size and never look at where a patch's bytes live.

I want a picture that exercises the awkward parts. Each patch should have every alpha value from 0 upward. Where alpha is 0 the colour should be 0 too, since that is how stored pictures keep it, so a correct decode must compare equal pixel for pixel. I'll build it from lopsidedBitmap with a seeded alpha pattern so patches differ. The canvas gets patches at odd offsets, some reaching beyond the canvas or to negative coordinates. It has two patches in one layer, a layer at half opacity, layers inside a group and one beside it, plus an empty group. The existing expectSamePicture helper does the comparison.

To control the task size, I'll decode directly with a KeyedUnarchiver rather than through readCanvas. I set a PatchUploads built with a given taskBytes into userInfo and decode the canvas under CanvasArchive::canvasKey. If that yields nothing, I rethrow the unarchiver's error. Then I run the uploads. Three sizes cover the range. A task size of 1 gives one strip per task. A size of 3000 gives a few strips per task. PatchUploads::defaultTaskBytes probably gives one patch per task. A SCOPED_TRACE on the size makes a failure say which one broke.

The mapped case goes through CanvasArchive::write, then SharedBytes::mapping, then readCanvas with a ReadSteps. The steps should record a positive pixel time. Every raster layer's patch must have cachedTiffData lying wholly inside the mapped range. That is the direct check that nothing copied them. Encoding the read canvas again must give exactly the original bytes. That shows the shared bytes are reused as the cache on save rather than re-rendered differently.

The failure case needs a patch damaged without breaking the archive's structure. I'll find one patch's TIFF bytes in the encoded data with std::search; it is probably layer b's, the third patch overall. I overwrite them with 0xFF from offset 8 up to half their length. That leaves the start of the header alone, so the size check passes and the error comes from pixel decoding inside a task, among healthy patches. The read should throw RasterLayer::Patch::Error at task size 1 and at the default, and plain readCanvas should throw it too. Reading the undamaged data afterwards must still reproduce the picture, so nothing is left broken. This needs `<algorithm>` and the unarchiver header.

The document-level test elsewhere complements this one. A damaged patch among five layers should bring one alert and leave the document's current canvas in place. The archive test pins down the error type and that every task size gives the same result.